Discs that mix CD audio with data are handled badly. On a CD-Extra, whose first session is audio, analysis stops at the audio tracks and never reads the data session's files. On a mixed-mode disc, every track is taken as its session's kind, so audio tracks beside data are not told apart and get no length. Both the files and the audio tracks should be recognised and reported correctly.

Today Iso_AnalyzeDisc sends any disc whose first-session type is not data straight to Iso_AnalyzeAudioTracks. A CD-Extra therefore has its later data session ignored. I'll route it to Iso_AnalyzeDataSessions whenever g_DiscModel->sessionCount is above one and keep the audio-only path for a single-session audio CD. The data-sessions walk probably needs to handle an audio session itself, and it needs a look to confirm it does. Another cause is that FillSession copies only the number and start of each track, so the track's own kind is lost. I'll store the TOC's CONTROL nibble per track and test bit 2 through Iso_IsAudioTrack. I won't infer the kind from the session type, because a mixed-mode session's first track is data while the tracks after it are audio.

Audio tracks also need a size in sectors. Each one runs to the next track's address or to from.leadOut for the last one, and the size is clamped to 0 if that end is not past the start. A data track's size stays 0. Tests should pin down a CD-Extra with one audio and one data session, including the session count, and a mixed-mode session whose later tracks are audio. They should check each track's control and size, including the last track ending at lead-out.